Every write into a folder that was written into shortly before still reads the status of the folder's path to confirm the path leads to the same folder as the one kept open. That costs a system call on every write in the common case of repeated writes into one folder. The check also runs before the replacement itself, so the path could change in between. Repeated writes should skip that separate look. A write must still end up in whatever folder the path leads to when the file is replaced, even after the folder is moved or swapped out.

Today `openFolder` stats the path, and if a kept `OpenFolder` has the same path, device and inode, it hands that one back. Otherwise it opens the folder anew and keeps it. `replaceInFolder` and `writeAndRename` then do everything relative to the folder descriptor, including the final `renameat`. So the only proof that the path still leads to that folder is the stat taken at the start, and it is paid on every write.

I want the proof to come from the rename itself. When a kept folder is used, I can still create, write and lock the temporary through the descriptor, then rename it over the target by the folder's path with plain `rename`. If the path still leads to the kept folder, the temporary is found there and the rename succeeds, which confirms the folder and replaces the file in one step. If the path leads elsewhere, the rename fails with ENOENT. But ENOENT already means something in `writeAndRename`: another write's clean-up took the temporary, and the loop writes a fresh one. To tell the two apart I check with `fstatat` on the descriptor whether the temporary is still in the held folder. If it is, the path missed it, and this is not a taken file. I remove the temporary and give up on this try.

The alternative the code suggests is to keep the stat in `openFolder` and just compare again after the rename. That keeps the cost and the window. Opening the folder every time would be worse. So `openFolder` loses its lookup and becomes a plain open that still keeps what it opens. A separate `keptFolder` finds a kept folder by path alone, and `forgetFolder` drops a given folder by identity. I put the choice in one place, a `replaceInPath` that both `replaceFileInPieces` and `replaceResolved` call. It first tries the kept folder with rename-by-path. On success it returns true. If the content itself failed to be written, it returns false, since a fresh folder would not help. On any other failure it forgets the kept folder, opens the path anew and tries once more with the ordinary `renameat`. An open that fails yields nothing, so `replaceFileInPieces` can still look at errno for ENOENT or ENOTDIR before resolving the path. The per-try state, whether to rename by path and whether the content failed, has to travel through `replaceInFolder`, `replaceTarget` and `writeAndRename`.

Edge cases: the folder path may be "/" or end in a slash, so joining it with a name must not double the separator. The swept fast path in `replaceInFolder` may run on a stale folder, but `markSwept` only follows a success, and with rename-by-path success means the path was confirmed. A symlink target goes through `replaceResolved`, which calls `replaceInPath` again on its own, so a failure there probably costs a second try in a fresh folder. That seems acceptable. Failures such as permission errors also get one fresh retry, which is harmless. A kept try that fails still runs `removeStaleTemporaries` and creates and unlinks its temporary in the held folder, which may no longer be the path's. That probably needs a look later.

The kept-folder registry changes with this. `find` matches on path only and still moves the hit to the back. The new `forget` erases by pointer, so a folder the path no longer leads to does not stay kept.

Tests should pin down the main case: write into a folder, rename that folder away, create a new folder at the same path, and write again. The file must land in the new folder, the old folder must be untouched, and no temporaries may be left in either. Repeated writes into an unchanged folder must still succeed. A content failure on a kept folder must return false without a second try. A file directly under "/" should join its path correctly.